While the screen preview is on, the screen item keeps copying captured frames into the preview image whenever the main window counts as visible. A minimised window still counts as visible, so frames keep being copied for a preview nobody can see. The preview should be fed only while the main window is actually on screen. That means not while it is hidden and not while it is minimised, with the copying resuming once the window is restored. The first frame, which brings the window back, must still be copied.

Today init_capture stores the main window's ISkin pointer in an atomic, and Hook_ScreenData on the grabber thread calls skin->isVisible() for every frame after the first while the preview is on. For a real widget, isVisible stays true while the window is minimised, so the copy into m_previewImage goes on. It is also doubtful that querying a widget from the grabber thread is sound. I would rather not poll the skin from there at all. Instead I will keep a small watcher object that installs an event filter on the skin's widget_item(). On Show, Hide and WindowStateChange it recomputes "visible and not minimised" on the GUI thread and stores that in an atomic bool. On Destroy it stores false. The hook then only reads that bool. Re-watching the same window just refreshes the state, and switching windows removes the old filter first.

The rule in the hook becomes: copy when the preview is on and the frame is either the first one or the watched window is shown. The first-frame message that brings the window back is unchanged.

The fake skin in the tests needs a real QWidget so the event filter has something to watch. show() becomes showNormal(), and a minimize() helper calls showMinimized(). Tests that stored to the old atomic now call show() and hide(). Because the fake owns a QWidget, a static fake must not be destroyed after the application object, so the pipeline test leaks it on purpose. The unit test should check that frames taken while the window is minimised are not copied, that copying resumes after the window is restored, and that the count of taken frames goes up accordingly.